Starting the product through its initializer should leave views with the product's own theme and its resources registered. Today the chain test only compares the theme's name with "VexoImageCompressor", which proves little about whether the product's palette, including the grey behind the before/after pictures, actually reached the view. The checks should confirm the real product look. The test for the full chain should also confirm that resources which only exist after a full start are reachable, such as the YouTube status image and the family Theme.qml.

Right now ReportingInitializer, in initVexoAppSingletons, walks the views, reads the "themeContext" context property and stores its "name" string. The test then expects that string to be "VexoImageCompressor". A name is just a label. It does not show that the product's palette is the one in use. What makes the product theme different is its palette, which carries a grayBackgroundColor for the area behind the before/after images. So I replace the stored name with a bool, productTheme. It is true only when the theme has a "palette" object whose grayBackgroundColor property is valid. The test then checks it with EXPECT_TRUE. Null themes and missing palettes both come out false rather than crashing.

In the same pass, the resource registration for AppIcon, Audio, Image and Qml moves out of the AppInitializer constructor into MetaTypeInit. The product's singletons, meaning the advertisement feed and the recommendation service, now get set up in initSpecificSingletons.

Two paths in the catalogue test, the status-youtube image and the vexobase Theme.qml, probably only become available once the full product chain has run. That makes ProductResources the wrong place to assert them. I drop them from that table and assert them in the chain test, after initializer.run has returned. The existing checks stay as they are: the exit code of 5 and the exact import path order. I should still look at whether other tests were relying on the constructor registering the resources.